When a joint is declared a dowel joint, and neither facing side ends up with a dowel once the dowel blocks are applied, the run goes ahead silently. The two slabs then behave as if there were no joint at all. The control file permits this, but it is almost never what the user meant. The run should still proceed, and it should print a warning that names both sides and their zero dowel counts.

Today, when IJOINT > 0, check_joint_layout calls warn_joint_geometry and warn_surplus_dowels, then checks the joint points. None of these notices a joint whose NUMDOW is 0 on both sides. A joint where only one side counts zero is already refused, because the counts differ after the dowel blocks. The case where both sides are zero gets through with no message, and the slabs are simply unjoined there. Warning is the right response rather than refusing, because the input is legal. The check belongs next to warn_surplus_dowels so it covers dowel joints only. It loops over for_owned_joints, skips any joint where either side has a nonzero NUMDOW, and reports the remaining ones through rt::warning. The message uses side_of and follows the same "control file \"INPUTFILE\"" wording as the other warnings.

Because the check reads ctx.slabs.NUMDOW at layout time, it sees the counts after the blocks have placed dowels. So a block that adds dowels to a joint that had none in the control file must not trigger the warning. The tests should pin down three things. First, the exact warning text for a pair with zero dowels. Second, that no warning appears when a dowel block supplies the dowels. Third, that the existing refusal of one-sided counts is unchanged.